Bulk loading, such as the demo data generator, has to build and run a separate SQL string for every row, and each one is parsed again. We need to prepare a statement with "?" placeholders once and run it many times with different values through SqlConnection.

Today SqlConnection offers only openCursor and execute, and both take finished SQL text. For thousands of inserts that means a prepare per row and values spliced into strings. The driver layer is gaining dbx::IStatement, where values travel as text that the engine converts, plus IConnection::prepareStatement. So the wrapper needs a matching thin type: SqlStatement holds the unique_ptr and its execute returns rows affected. It throws DatabaseError through the same check helper, so callers handle errors exactly as they do for SqlConnection::execute.

prepare calls ensureConnected first, like openCursor does. That keeps the rule that a closed connection connects (and runs beforeConnect) on demand. The catch is lifetime: the underlying statement must be released before the connection closes, and SqlStatement cannot enforce that, so I document it in the header comment. I make it move-only through the unique_ptr. A test should prepare an insert and execute it with several rows, including a null QVariant. It should check the returned counts and confirm that a bad SQL statement throws at prepare.